Saving or loading a query item through its store does not respect which query the request is about. If the query panel shows one query and another item is saved, the panel hands over its own text, so that query's content lands in the other item's storage. Loading an item that is not current pushes its text into the panel without making it current. Renaming an item, or changing its description, is lost when no panel supplies text. After a save, the item's name and description stay out of step with the text written. Each request should affect only the item it names.

Today TYQueryItem::TakeContent and GiveContent just forward to the store's NeedContent and GiveContent. These ask the links in order until one answers, and nothing tells a link which item is asking. TYQPBaseLink answers for whatever its panel shows. So Save on an item the panel is not showing writes the shown query's text into that item. Load pushes an item's text into the panel while the store's current index stays elsewhere. Save also returns false without a supplier, so a name or description set through SetQueryName or SetDescription is never stored. And after a successful save the item keeps the header values it had before, not the ones in the text it just wrote.

I will have the store record the requesting item for the length of the request, using a scoped rollback on an FContentItem member exposed as ContentItem(). A rollback keeps nested or re-entrant requests correct. The panel link then answers only when no item is named or the named item is the one it shows. I prefer this to giving every link call an item parameter, because existing links keep their signatures and requests with no item behave as before. For Load, the natural path is to make the item the store's current query and let the links load it the way they load any newly current query. A new ShowsQuery hook, gathered by Shown(), reports whether some link really displays it; on TYQPBaseLink it is false after a failed load. While the store is updating, its observers are not told, so in that case, and when the item is already current, I keep the old path of loading the content and giving it.

For Save without a supplier, Changed() marks the header as edited, but only for an item that is in a store. SaveOwnText then rewrites only the header of the item's own stored text and keeps the rest. It writes nothing if that text is empty, so a query never gets an empty text. After a save that a link supplied, I read the header back into the name and description, probably using the stored-header helpers that the file base now relies on.

Tests should cover these cases. Saving a non-shown item must leave its stored text unchanged. Loading a non-current item must make it current and return whether the panel shows it. A rename with no panel must persist, and a save must update the name from the text.